Many test files each carry their own copy of the same few lines that read a file under QUENVAR_FIXTURES_DIR/real into a string. Some of these copies open in binary mode and one checks the stream, while others do neither. Fixture reading should behave the same in every test and live in one place, so that a change to how fixtures are located is made only once.

In the version-document test, read_fixture builds a path from QUENVAR_FIXTURES_DIR plus "/real/" plus the relative name, opens it as binary, and pulls the contents through a stringstream. At least one other copy omits the binary flag, and only the JSON fixture test asserts that the stream opened. Both the launcher tests and the file-path callers need a fixture path as well as the text. So I want one shared helper in the test fakes, reached through tests/fakes/fixtures.h, that returns contents for a path relative to the fixtures root, plus a path-returning function.

Here I keep the local read_fixture wrapper and reduce it to one line that prepends "real/", so the test bodies do not change. The shared helper has to read in binary mode. It should also fail loudly on a missing file rather than return an empty string, and that behaviour still needs checking. The existing assertions, which parse the real documents and count their entries, show whether the content still arrives intact.